The journal list's settings panel (the sort-field and sort-direction pop-ups and the folder-list check box) currently opens as a bare popup window placed just under the settings button. It should open as a proper popover anchored below that button, like the app's other popovers. It should still send the window's sort command and still go away when the popover closes.

Today ListSettingsViewController is itself a Qt::Popup widget. popUpBelow loads the view, sizes the widget, moves it to the anchor's bottom-left in global coordinates and shows it. The constructor caches parent->window() in m_sortCommandWindow, and sortItemChosen later uses it to find the "sortByAction" items. To host the controller inside a Popover, I make it a plain QWidget with no parent at construction and drop popUpBelow. showListSettings in ListViewController then creates the Popover with WA_DeleteOnClose, calls loadViewIfNeeded, sets the controller as the popover's content and shows it relative to m_listSettingsButton on Popover::Edge::Below.

Caching the window in the constructor no longer works: the parent is null at that point and only becomes the popover later. Even then, the popover is probably itself a popup window, so window() would stop at the popover instead of the list's window. I therefore resolve the window on demand. The new helper walks up the parent chain and skips widgets that are not windows or are Qt::Popup. If nothing is found, sortItemChosen returns early. The test should check that the controller's parent is a visible Popover on edge Below, hosted by listSettingsButton. It should also check that closing the popover deletes the controller.